The delay block's window test carries its own helpers for building the block images from the processor skin, for typing into a value box the way a user does, and for choosing a popup menu entry. Other block window tests, such as a crossover test, now need the same things. Rather than copying them into each test, the tests should share one version.

Right now the delay test has its own free function that takes processorSkin(), picks the BgDelay background, and passes the controls and the first three font images into BlockImages. Its fixture also has a type() method that focuses a ValueBox, selects all, types the keys and presses Return, and a choose() method that walks the actions of delay.popupMenu() and triggers the one whose text matches. None of this is specific to the delay. A crossover window test would need exactly the same setup, and copying it would let the copies drift apart. So I'm moving it into the device fixture next to processorSkin(). There will be a blockImages function that takes the skin::Background, a typeInto function that takes a QLineEdit, and a chooseMenuEntry function that takes any widgets::Block.

I'll keep type() and choose() as one-line wrappers in the fixture, so the existing test bodies stay as they are. The QAction and QMenu includes go with the code into the fixture source, and QTest stays here. Taking QLineEdit in typeInto assumes ValueBox derives from it, which the type() wrapper's call relies on. The background index needs a size_t cast. The delay tests should keep passing unchanged, and that shows the helpers behave the same as before.